Histogram building for deep nodes is slow. Those nodes have no bins of their own, so they read the matrix's row layout by row index, and every update touches a scattered row. Building them should cost close to what building a root costs.

At present, when a node has no bins of its own, each pass over a chunk of kRowChunk rows reads each row's bins straight from the row-major matrix by index. The only help is prefetching a few rows ahead. Every update therefore hits a scattered row, and each feature block reads those rows again. I want each task to copy a chunk's bins for its block into a contiguous scratch area once, so the passes then read front to back. To do that, the header needs a chunk size shared by the builder and the caller. It also needs the scratch pointer on JointBlockTarget, and it needs the count of readable bytes from `bins` on JointBlockRows. Copying in fixed 16-byte units can read past a row's last feature and write past the chunk. So the scratch needs padding after it, and the builder must know where `bins` ends so it can stay inside it.

The caller sizes the buffer only when rows come by index. It passes rows × features as the byte count for a node's own bins, or the full matrix size for the shared layout. Tests should check that gathered and direct histograms match. They should also cover features that are not consecutive, and rows at the very end of the matrix, where a wide copy would overrun.